The cli directory keeps every source file flat, so code that hosts the filter module, code that reads and writes pictures and video, and code that drives the overlapped pipeline all sit side by side. Group them into host, media and pipeline areas so the layout shows how the CLI is built.

Today the CLI entry file includes filter_host.h, frame_processor.h, output_file.h, png_io.h, progress.h, video_pipeline.h, video_reader.h and video_writer.h all directly under cli/. I am moving each into a subdirectory by concern. The module-hosting pieces (filter_host, frame_processor, frame_buffers) go under cli/host. The file and codec pieces (png_io, video_reader, video_writer, output_file, rgb_image) go under cli/media. The threaded run (video_pipeline, progress, blocking_queue) goes under cli/pipeline. Things used across the whole command, like cli_error.h, interrupt.h and options.h, stay at the top level.

Every include of a moved header has to follow it. That covers the moved sources themselves, the sample tools and the tests. Include guards get renamed to match the new paths, e.g. PELLORAN_CLI_PIPELINE_VIDEO_PIPELINE_H. I also keep the include blocks sorted. The build files probably need their source lists updated too. This is not a behaviour change, so the check is that everything compiles and the existing CLI tests still pass.